The unit-test registry lists "OrderLoadedReport" and "OrderLoadedUnmatchedOnly" under SavedOrderSnapshot, but both entries are empty, so nothing checks the OrderLoaded sheet that a saved shipment workbook can carry. I want both filled. They should cover a shipment with loaded real orders and one whose only unit matches no order. The sheet must come from the order data held in memory, keep the customer's imported columns, show loaded pieces apart from ordered quantity, keep the totals right, and list unmatched articles. Without these tests, that output can break unnoticed.

Today the SavedOrderSnapshot block registers OrderLoadedSettings with a real function, but its two report slots point at nullptr. This file already has snapshot tests that run against a scratch workbook and a small test world, so both report tests belong here. I'll write one shared body, runOrderLoadedReport, that takes a flag for the unmatched-only case. The two entry points call it, and the header declares them so the registry can point at them.

For the fixture, I shift every article number by 1000000 and set the article texts to numbers. Then I write a five-order workbook for article a, with pieces given as multiples of n, the article's piece count. I add a CustomerReference column and put distinct texts on two rows, and I capture the header row before saving. Two orders are loaded, row1 and row3. A third, row4, is loaded but marked synthetic. The other two stay unloaded. A separate unit of article b carries no order row and stands for the unmatched case. The unmatched-only run skips the three order units, so that one free unit is all it loads.

The report must come from the sheet kept in memory, not from the file on disk. To prove that, after the shipment is set up I change a quantity and a customer reference in the order file, save it, and then delete it. The report must still show the original references. The full orders sheet in the saved workbook must still show the original quantity for row3, so adding the report can't alter that snapshot.

The setting gates the whole sheet. With qOrderLoaded off, the saved workbook has no OrderLoaded sheet. With it on, exactly one exists, even though the template has none. The headers must match the imported ones in order. Qty_Loaded must sit more than nine columns past Planned Shipment Date, clear of the existing metrics and totals.

Each compact row is checked against its OrderRow. Column 8 holds the order number. Column 1 holds the effective quantity, and the loaded-piece column holds n, so ordered and loaded amounts stay distinct. From Planned Shipment Date on, the columns hold the shipment day, lead time, days since receipt, the absolute date deviation, the lead-time cap, and OTD from otdOnDay. Two columns after those hold the value, o.value(n) divided by 100, and that value weighted by OTD. Numbers are compared with a small tolerance, since the workbook holds values computed as floats.

Below the compact rows, of which the unmatched-only run has none, come a "<= Sum" row with the summed value and weighted total and a "<= otd" row with their ratio, or zero when the sum is zero. Two rows further down comes the "待增补订单：" footer, naming article b's Chinese full name and its piece count with "件". The unmatched-only run also calls writeLoadedOrdersReport directly on a sheet called EmptyReport, with no loaded rows and no unmatched units. That sheet must keep its headers and zero totals and show no footer. This pins down that the footer only appears when something is unmatched.